Each status refresh lists the machine's network addresses again for the info line, even though they almost never change. That is a system enumeration on every cycle, done only to show the same list. The addresses should be listed again only when the system reports that an address was added or removed. In case a report is missed or unavailable, a fresh listing should still happen within a bounded time. Where the platform gives no reports, the behaviour should stay as it is today. This needs tests that hold without a real network change on the test machine.

The info line's addresses come from localIPs(), which walks getifaddrs or GetAdaptersAddresses. From how the status refresher builds its snapshot, it probably calls this on every cycle. The refresher is about to skip posting when a snapshot compares equal to the previous one. That only pays off if building the snapshot is itself cheap, so the listing has to stop being repeated.

A plain timer cache would cut the cost, but a new address would then stay hidden until the timer ran out. Polling every cycle is what happens today. The platforms already tell us when addresses change. On Linux, a NETLINK_ROUTE socket bound to the IPv4 and IPv6 ifaddr groups receives a message for every address added or removed. On Windows, NotifyUnicastIpAddressChange calls back on a system thread, and the callback only sets an atomic flag. So I am putting a small listener interface behind one call, take(), which answers whether anything was reported since the last call. A holder keeps the last list and lists again when take() says so, on its first call, or once a fixed recheck interval has passed since the last read. The recheck covers reports that never arrive. Without a listener, every call lists, as now.

There are a few edge cases. take() has to drain every time, even when the recheck is about to force a read anyway. Otherwise a stale report fires once more on the next call. For the same reason the holder calls take() before looking at the clock. When netlink overflows with ENOBUFS, reports were lost, so that counts as a change. Any other recv failure makes take() keep answering true, so the holder falls back to listing every time instead of going silent. The clock is passed in as a time_point, so the tests control it, and the recheck comparison is "at least the interval", not "more than".

The test for the holder uses a fake listener that returns a bool the test flips and take() then clears. A counting read lambda stands in for the system. It should pin down several things. The first call reads. A later call with no report returns the old list even after the system list has changed. A report causes exactly one read and is consumed. One millisecond before the recheck the old list still shows, and exactly at the recheck the new one does. With no listener, two calls at the same instant read twice.

The netlink listener deserves a real test, and bringing up loopback in a private network namespace is a real address change that the test can trigger. unshare affects the whole process, so the test forks, and the runner's namespace stays untouched. The child tries CLONE_NEWNET and then falls back to adding CLONE_NEWUSER for unprivileged runs. If neither works, it exits 77 and the parent skips the test. The child opens the listener and expects nothing yet. It sets IFF_UP on lo with SIOCGIFFLAGS and SIOCSIFFLAGS, then expects take() to be true once and false right after. I rely on the kernel queuing the message before the ioctl returns, so no wait is needed. Each step exits with its own code, and the parent reports which step failed.

Beyond this file, net_interfaces.h needs the interface and the holder, and App gains a member built from localIPs and AddressChanges::open(). The declarations of netInterfaces and localIPs have to move above App, because App now uses localIPs. The snapshot gets a role-operation counter so that equal-looking snapshots still post after a stop and start. The StatusRefresher test should check that path.